The team-mode local proxy currently takes connections without limit. It also waits forever on a connection that never sends a request head, and it keeps forwarding a request to the server after the page's connection has gone away. Concurrency, idle head reads and abandoned requests should all be bounded so a misbehaving or closed page cannot tie up resources.

Today the proxy on 127.0.0.1 forwards every request to the team server over the certificate-pinned client, adding the member key and client header and streaming bodies both ways. The header comment describes no limits, and I probably find none in the accept loop either. Three problems follow. A flood of connections gets served without limit. A socket that opens and never sends a request head holds its handler forever. When the browser drops a connection, the request to the server keeps running and holds the pinned client's resources. I want a cap on concurrent connections, a deadline for reading the request head, and cancellation of the request to the server when the page side closes.

I keep the bounds in TeamTimings next to the other timing values instead of hard-coding them in the proxy. That way they can be tuned, and tests can shrink them. I still need to confirm that TeamTimings can take these fields. Streaming responses need care: cancelling on disconnect must not cut off a healthy long download. So the disconnect check should watch the page's socket, not time spent. Tests should check four things. A connection past the cap waits or is refused. A silent socket is closed after the head deadline. Closing the client mid-stream aborts the request to the server. A normal streamed request still completes. The file's header comment also needs updating to describe these bounds.